The reader class header has grown into a catch-all. Besides the reader itself, it declares the projection output types, the field-selection and filter-report structs, and the whole filter compiler: leaf preprocessing, process masks, tree conversion, the timestamp bisections and the lazily built reverse operation/result name maps. This makes the class hard to read. Filter compilation cannot be reused or tested on its own, and anything that includes the reader drags in all of it. Filter compilation and row projection should live in their own units, and the reader should keep its public surface and behaviour exactly as they are.

Today the header declares OutputValue and EventOutput, forward-declares RawFilterNode, FieldMeta, CancelFlag, FilterRegex, TreeRule and TreeNode, and defines FieldSelection and FilterReport inline. VeskoReader then has a private block that does nearly all the filter-compilation work. It has a PreprocessedLeaf struct, and preprocess_leaf, build_process_mask, convert_tree_recursive, convert_branch, add_leaf_rules and convert_tree. It has the two static timestamp bisections. It also has ensure_reverse_maps, guarded by a mutable once_flag that fills op_name_to_value_ and result_name_to_code_. Every compile method is const, and most take the scan's PmlReader reference so a concurrent close() cannot change what one call sees. Only run_filter really belongs to the scan.

The compile state really depends on just two things the reader owns, the operation and error name tables. So I'll pull it out into a FilterCompiler in query/pml_compile.h. It will own the leaf struct, the tree conversion, the bisections and the reverse maps with their once-initialisation. The output types, FieldSelection and resolve_fields go to project/pml_rows.h. The reader includes both headers and keeps a compiler_ member constructed from op_lut_ and err_lut_. That keeps the filter-compilation code out of this header, and code that only needs projection types can include the rows header without the reader.

Another option would be to keep the compiler logic in the reader and just move the declarations to a detail header. That would leave the compiler untestable without a whole reader and file, so I prefer a separate object. A second option is free functions that build the reverse maps on each call. That would rebuild them on every filter, while the current code deliberately builds them once, so the compiler should keep that once-only lazy state itself.

Member order matters. compiler_ holds references to op_lut_ and err_lut_, so it must be declared after those two. Members initialise in declaration order, and a default member initialiser referencing a table not yet built would bind to an unconstructed object. I'll put it last and note why. The compiler also has to take the PmlReader per call rather than hold reader_, because that is what keeps a concurrent close() from changing what one call sees.

resolve_fields has to remain a static member, since callers use VeskoReader::resolve_fields. I'll turn it into an inline forwarder to the free ::resolve_fields, qualified so it doesn't recurse into itself. Its doc moves with it: it throws FieldError "Unknown field: '...'" at the first unknown name. run_filter keeps its signature. Its comment no longer mentions bisections, and the code that calls the bisections and convert_tree must switch to compiler_. I still need to look at the .cpp and at any test or binding that used the forward-declared types through this header, since they now arrive via the new includes. Any code using FilterReport or EventOutput should still compile unchanged.

Tests should check that behaviour doesn't move. The same filters must return the same indices, including operation and result name rewrites, process-field filters with limit hits reported in FilterReport, and timestamp-range narrowing at the edges of the log. resolve_fields must still reject unknown names with the same message and still drop duplicates, aliases and event_index. A test that calls the compiler directly against a small log would also confirm the split works on its own. Running filters on several threads at once checks that the reverse maps are still built only once.